When a customer search in the lookup dialog fails on the server, the grid is left on a closed result with no row. Choosing from it currently replaces the customer field's text with an empty code and gives no warning. Picking from that state should report an error and leave the field as it was.

Right now pickCustomerInto reads DS_CUST's current dataSet, looks up CUST_ID and writes the decoded string into the field with no checks. The grid may be showing either the customer list or the dialog's search result. If a search failed on the server, that result is closed. Its fields are probably still described, so fieldByName finds CUST_ID, but reading it yields an empty string. That empty code quietly overwrites whatever the clerk had in the field.

My fix is to take the data set once, first. If it is null or not active, I throw EDatabaseError with the FieldNotFound message for CUST_ID, which needs the Exception header. That matches how a missing field is already reported, and the field never gets touched. I prefer this to checking for an empty string, because an empty string does not say what went wrong, and an active row might in principle hold an empty code. A test should pin down two things. After a failed search, OK raises the error and the field's text is unchanged. After a normal choice, the chosen code still lands in the field.